The "server is down" tests get their dead port by starting a test server, reading its port, and shutting it down. When tests run in parallel, another test server can be handed that port, so the test hits a live server and fails at random. These tests need a port that reliably has nothing listening.

Today ListVersionsRun.ServerThatIsDownFailsUnderTheBanner starts a testsupport::TestServer in an inner scope, keeps its Port(), and lets the server go away. It assumes nothing listens on that port afterward. That only holds while no other test server is running. The OS can hand the freed ephemeral port to a TestServer started by a test running next to this one. The run then reaches a real server and no longer gets the refused connection the test expects (status 1, empty output). The HTTPClient refused-connection test and the AdvisoryFetch NoServer test use the same trick, so they need the same fix.

I'll use port 1 on 127.0.0.1. It is a privileged port that nothing listens on in a test environment, and it is never handed out as an ephemeral port, so no test server can end up there. Holding a bound socket open without listening would also work, but it takes more code for no real gain. Each test keeps its current assertions and only needs a short comment saying why port 1 is used.